Every fuzz target defines its own copy of the same start-up hook that points temporary files at memory-backed storage, and the roster targets each carry an identical row-comparison helper. The ADIF grid target also has a fallback for when that hook was never called. I want the set-up and the helper shared, so the targets stay consistent and new ones get them without copying.

Each target defines LLVMFuzzerInitialize to call fuzz::preferMemoryTempFolder. That sets TMPDIR to /dev/shm when TMPDIR is unset and /dev/shm is writable. The ADIF grid target also builds a global test::TempFolder inside its hook. Its TestOneInput then calls the hook itself if the folder is missing, in case the hook never ran. Since each target is a single source file, the shared fuzz header can define LLVMFuzzerInitialize once, and every target then drops its own copy. A second definition would then clash, so every target needs checking, including any I haven't touched yet. The two roster targets each hold the same sameRows helper. I'll move it into the header as a template over anything with rows and field(1..6), and call fuzz::sameRows.

For the grid target, the folder can't be built in the hook anymore. A function-local static TempFolder inside TestOneInput is made on the first call. That comes after the shared hook has picked the temp location, and it removes both the unique_ptr and the fallback. A check should confirm the folder lands under /dev/shm when TMPDIR is unset, and that the target still links with the hook defined once.